The scenario runner's main function opens each script file itself, counts passes and failures, and prints the summary and exit code. Because of that, none of that behaviour can be tested or reused without going through main. The per-file loop and the summary should be callable library code that writes to any output stream.

Right now main builds a backend, which is either the window backend or CoreBackend. It then loops over the file names. For each one it opens an ifstream in binary mode. If the open fails, it prints "file:0: cannot open the file" and counts one failure. Otherwise it calls runScript on parseScript's result and adds that file's Tally into a running total. Last, it prints "N passed, M failed" and returns 0 only when nothing failed and at least one check passed. All of this writes to std::cout directly, so no test can capture it.

I'll move the loop into runFiles in the runner, taking the backend and an ostream. The summary and exit-code rule go into reportTally. Main then just calls both, and the fstream include moves along with the loop. Main must still reset the backend before it reports, as it does today. Tests should cover three things. An unopenable file counts as a failure and produces that exact message. An empty file list returns 1 because it has zero passes. Tallies add up across several files.